Several bulk-edit sources are not laid out the way the project's formatter would lay them out. One example is the renumber-aliases menu entry, whose call is wrapped by hand. The files should match the formatter's output, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In BulkEditMenu::addRenumber, the call to askAliasNumbering keeps its arguments aligned under the opening parenthesis. The lambda that calls bulk::renumberAliases is indented very deeply as a result, and its body spreads over extra lines. The code works, but a formatter run would rewrite it. The reason is probably that the line-length and alignment rules prefer breaking straight after the opening parenthesis when the arguments cannot stay on the call line. I will reflow it to the formatter's layout: the arguments start on the next line, and the text and lambda share one line. The behaviour stays exactly the same, including the captures of this and rows and the call passing numbering.prefix and numbering.first.

I will not hand-tune a different wrapping, because the aim is to match the tool. The same pass touches the other bulk-edit files, reflowing long calls, re-aligning trailing comments in Outcome, and reflowing a test's expected string. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.